The viewer chooses how to decode a picture on its own, while the thumbnail path decides JPEG handling from the file's name through the type filter. The two can disagree, so the viewer may decode a file differently from its thumbnail, or fail on it. The viewer should use the same name-based JPEG verdict that chose the thumbnail's decoder, so that opening a picture behaves like its thumbnail.

Today changepicture calls decodeForScreenInHelper with only the pool, the path and the screen size, and the decoder makes its own choice. The thumbnail route already passes an isjpeg flag, and that flag comes from the type filter's reading of the file name. I want the viewer to carry the same flag from the helper request all the way into decodeForScreen. That covers ViewerRequest, the helper's decodeViewerPictureHere, and the in-process fallback used when the pool reports Unavailable. For the verdict in the viewer I call typeFilter on the decoded file name, which I get from RawPath::fileName and QFile::decodeName, and I pass settings with every type enabled. That way the answer depends only on the name and not on which types the user has switched on. Sniffing the file contents would be the obvious alternative, but it could disagree with the thumbnail, and agreement with the thumbnail is the whole point.

Every caller of decodeForScreen and of viewerPicture has to gain the argument, including the benchmark tool and the tests. Tests should check that a JPEG named as one still decodes shrunk and upright, that non-JPEG formats pass false and decode as before, and that the helper's result still equals the in-process decode when both are given the same flag.